The program keeps settings and regenerable files, such as the staged transcoder and the last image listing, under the data folder or nowhere proper. It should use the XDG config and cache folders too. Tests must then isolate all three user folders, not just the data one, so they never touch a real home directory or each other's files.

Today the tests isolate only XDG_DATA_HOME: the media fixture holds a ScopedEnv for it, and EmulatedRecorders holds one pointed at a "data-home" folder. Once the platform layer grows AppConfigFolder and AppCacheFolder, resolved from XDG_CONFIG_HOME and XDG_CACHE_HOME with the same rule (an absolute value wins, else a default below HOME), a test that only redirects data would read or write the real ~/.config and ~/.cache. So this test-support header needs one object that sets all three variables under a single root, as "/data", "/config" and "/cache", and restores them when it goes away. I build it from three ScopedEnv members rather than have each fixture repeat three lines. Tests that run a shell command get their environment from the command line, so I add a static ShellAssignments that gives the same three assignments as a prefix. I single-quote the values there and end with a trailing space so callers can prepend it directly.

The fixtures then swap their single ScopedEnv for this type. The media fixture also creates AppCacheFolder up front, probably because staging the transcoder now writes there. The paths test should pin the rule for each of the three variables: an absolute value is used with "/Orvalis" appended, and a relative value falls back to the default below the home folder.